The helper that reads the MariaDB connection settings for tests, such as the TOLVANA_TEST_MARIADB value, has a name and parameter built around the word "spec". That word says nothing about what the function does, and the header comment on the database field uses it too. I want a name that plainly says it parses the server settings text, used the same way in every caller and in the demo-setup test names. Separately, the schema test of the program's statements should run against a MariaDB server with case-sensitive table names, as on Linux, without asking for a special server flag.

Today MariaDbServerFromSpec takes a QString named spec. It returns no server for blank text. Otherwise it splits on ';', takes the key before the first '=' (trimmed, lower-cased) and the rest as the value, and keeps the defaults for missing keys. "Spec" is vague, so I am renaming the function to ParseMariaDbServer with a parameter named text, and rewording the field comment so that database is described as not part of the settings text. The behaviour stays as it is. The demo-setup test keeps checking the same things under a new name: empty input gives nullopt, "a=b" survives as the password, and a partial upper-case "PORT=3310;password=" keeps the host default of 127.0.0.1. The scratch-database helper and the MariaDB installation test switch to the new name. Any other callers still need a look so the build does not break.

In the schema test, the MariaDB branch currently refuses to go on unless lower_case_table_names is nonzero. That is because statements like "ADR.ADRNR" after "from ~ADR" fail where the real table is "adr". Rather than require a server flag, I am giving each table that is referenced with a qualifier an alias of its upper-case name, as with "~ADR ADR" and "~BESTKO BESTKO". Then I can drop the check. SQLite should not mind the aliases.